The export window ignores the open recording when the main window has a recorder's disk or disk image open: the input field stays empty, so the recording can't be exported to AVI from there. The command-line export can't read a disk either. Users need to export straight from a recorder's disk or an image of one, whose pages are byte-swapped, the same way they export recording files.

Right now the ExportDialog constructor fills the input and a suggested output name only when `sourcePath` is non-empty and `!sourceIsDrive`. OnStart's counting thread calls `job_.OpenInput(input)`, and AviExportJob::OpenInput always calls `reader_.Open(path, false)`. So nothing in the export path can read byte-swapped disk pages. The reader already takes that flag, so I'll add a `drive` parameter to OpenInput, defaulting to false so existing callers keep working. For the CLI, a `--drive` switch passes the flag and gets its own help line.

In the dialog I'll put a drive in the input field like any recording, but leave the output empty, because SuggestedOutputName would place the file beside something like /dev/sdz. The user can edit the input, so I'll remember the drive path in `drivePath_`. OnStart sends drive=true only while `input_` still equals that path. A file the user types in is then read normally. The dialog test should check that a drive source fills the input with the path and leaves the output empty. A CLI test can write a byte-swapped copy of the sample as a disk image, export it with `--drive`, and expect the same JSON line and a file byte-identical to the plain export.